The project has two private copies of the same C-boundary helpers. The body backend has one way to run an operation so that an exception becomes an error message, and one way to copy text into a caller's buffer. The file-name parsers have their own versions. The parsers' text copy writes the whole string with no size limit at all. I want one shared behaviour at the C boundary: exceptions are always reported the same way, and every copy into a caller buffer is cut to that buffer's size. Only where the error goes should differ between the two sides.

Today this file gets two helpers from the body header. One is `copyText(out, text, capacity)`, which cuts text to the caller's buffer size. The other is `guarded(operation, failure, work)`, which turns a bad_alloc, another std::exception, or anything else into a `reportError` message that names the operation, and returns the failure value. `Units`, `ReadHeader` and the other getters copy names through `copyText` with fixed capacities such as 16, 32, 80 and 128. `Destroy` and `DeReference` call `guarded` directly. The file-name parsers have their own `guarded`, and their own `copyText`, which memcpys the full string with no bound.

I am moving both helpers into one shared utility. The shared `guarded` takes the reporter as its first argument, because the two sides report differently. The body backend uses `reportError`, and the parsers call `QVB_Error`. Taking the reporter as an argument is better than keeping two near-identical templates, and better than hard-wiring one reporter that the other side cannot use. The body header pulls in `copyCut` and `guarded` with using-declarations. It also drops its own template and the `copyText` declaration. `withBody` then passes `reportError`, and so does every direct caller. In this file that means `Destroy` and `DeReference`. The body-info lookup calls `guarded` too, and needs `body::reportError` named. Every `copyText` call becomes `copyCut` with the same capacity it already had. The parsers now pass a buffer size to each copy as well. Their cut should never trigger, because both parts are shorter than the accepted specification.

Tests should pin down a few things. Each header field, unit name, label and operator name is cut at the capacity already passed for it, and is still terminated. An exception inside `Destroy`, or inside any `withBody` work, still yields a message with the operation name and returns 0. The parsers still report through `QVB_Error`.